The clean-up benchmark can only time deleting items or moving them into a destination folder. The application can also send checked records to the Trash, and that path cannot be measured at all. I want the benchmark to time a move to the Trash of every item directly inside a folder, so it can be compared with gio trash and trash-put. Trashing writes metadata as well as moving files, so wall time alone can hide where the cost goes. The benchmark should therefore report CPU time alongside wall time for every mode.

Today the benchmark accepts two command forms. "delete FOLDER" needs exactly three arguments and "move FOLDER DEST" needs exactly four. It lists the direct children of FOLDER, builds a CleanupJob with Action::Delete or Action::Move, and times only job.run with steady_clock. It then prints items, failed and ms, and shows up to five failure messages. The job already has an Action::Trash, but nothing in the benchmark reaches it, so the Trash path of the application has no timing of its own.

I'll add a third form, "trash FOLDER", with three arguments and no destination. The usage check and its message have to name all three forms. Picking the action from two booleans now needs three outcomes, so I'll compute the action once, ahead of the constructor. Keeping nested ternaries inside the constructor call would be hard to read. The destination argument stays an empty QByteArray unless the mode is move. For trash that is right because the job picks the Trash location itself. I should still check that CleanupJob handles an empty destination for Trash, and that it uses $XDG_DATA_HOME/Trash only when FOLDER is on the home's file system. The comment at the top should say this, because a folder on another mount would probably be sent to a different trash, or fail.

For CPU time I'll call getrusage(RUSAGE_SELF) and sum user and system time in milliseconds, in a small helper in an anonymous namespace. I'll take the readings just before and just after the run, so the listing stays out of the CPU figure the same way it stays out of the wall figure. std::clock would be simpler, but it does not split out system time and its meaning differs between platforms. RUSAGE_SELF counts every thread of the process, which suits a job that may run on more than one thread. Wall time stays on steady_clock. The output line gains a cpu_ms field after ms, and the existing fields keep their names and order, so scripts that parse them keep working.

Some edge cases. "trash" given four arguments, or "move" given three, must still hit the usage message and exit with 2. An empty folder gives items=0 and should still print both times. If any item fails, the exit status stays 1, so a comparison script can tell a partial run apart. The header comment also needs to say the tool is compared with gio trash and trash-put by run_trash.sh. That script still has to be written, or checked, alongside run_cleanup.sh.

To verify, I'll run "trash" on a scratch copy of a folder under home. I expect FOLDER to end up empty, the Trash to hold the items, and the output line to show items equal to the number of children, failed=0, and both ms and cpu_ms. I'll also run "delete" and "move" again to confirm they behave as before apart from the new field.